When the books are on a server and the connection drops, whether the server ends the session while the desk is keying or in the middle of writing a voucher, every working line the operator has keyed is lost. That includes the lines on every tab and their department splits. The save just fails and the operator has to key everything again. They also cannot tell whether the voucher reached the books, so saving again risks storing it twice.

After a lost connection, the keyed lines should come back once connected again. The save's answer should say plainly whether the voucher was stored whole or not at all, and a voucher must never be stored twice.

Today `VoucherEntry::save` hands straight to `saveInTransaction`, and `lines()` and `line()` only read `work.zw_pztmp` for the operator and session. Those working rows belong to the server connection, so when the connection goes the rows go with it. Nothing in the entry remembers them. The transaction rolls back or has already committed, and the caller cannot tell which: `SaveResult` carries only the outcome, the numbers and the stored ids.

The copy has to exist before the connection is lost. A copy taken when the save starts is too late for the "while keying" case, because by then the lines are already gone. So I make `lines()` and `line()`, the calls the window uses to show the grid after each keystroke, keep a full copy of the session's working lines and department amounts, every column as stored. That copy is what the desk last showed. It is taken only when `m_db.isServer()`, since a local file connection cannot vanish.

Internal readers such as `hasTypedLines`, `setAmount`, `setTransferAmounts`, `amountOf` and `openDepartments` switch to plain `readLines`/`readLine`. That way they do not re-copy on every check, and the kept copy stays tied to what the window displayed. Restoring must bring back the same ids, because the window and the department rows refer to lines by id.

During the save I record in `m_underway` the date, serial, kind number and the zw_pz row ids the transaction wrote. If the connection goes, that record and the work copy become `m_interrupted` along with the lost-connection message. `settleInterrupted` then connects again and works out what happened. If the written rows are found, the commit went through and the answer is `StoredWhole`, a success. If nothing is there, it is `NotStored`: the working lines are written back and the save is refused with a message saying so. If the server still cannot be reached, the answer is `NotKnownYet` and the interrupted record is kept. The next `save` settles it first, so a commit that happened at the moment of the drop is never followed by a second copy of the voucher. Because the transaction is one unit, finding the written rows should be enough to call it whole, probably by looking for those ids.

The window needs to follow this. `showSaveRefusal` must not reload the grid on `NotKnownYet`, because a reload would show an empty table while the entry still holds the lines. `btnSaveClick` should show the message when an interrupted save turns out `StoredWhole`, so the operator learns the voucher did land. `SaveResult` gains the `interrupted` field, defaulting to `None`, so ordinary saves are unchanged.

The test runs only on a server and goes through two rounds. In the first, another connection terminates the desk's backend during keying. In the second, a trigger on zw_pz ends the session as the second line is inserted, after the first. Each time the save should report not stored, and zw_pz must stay empty. Both receipt lines must come back with the same ids, codes, summaries, amounts and department split totalling 20, and the transfer tab's line must be back too.